The machine-type probe builds the relative path to systemsList.xml inline by joining "disk1", "launchpad", "content" and the file name with the platform separator. Other code probably needs the same path. It should be defined in one place so that no copy can drift or be mistyped.

Right now runMachineTypeProbe assembles its third argument to Morvex.exe by concatenating "disk1", "launchpad", "content" and "systemsList.xml" with TOSSpecific::kFileSeparator between each part. The args vector also holds the QLPK directory and the log directory, both of which come from config. This path describes where the systems list sits on the install media. Other parts of the deployment code probably need it too, and each inline copy is a chance to miss a separator or misspell a segment. I plan to move the join into a small helper, SystemsListRelativePath(), in a deployment header, and have the probe call it. A named constant string would not work, because the separator is platform-specific.

The helper must return exactly the same string the probe builds now: same order, same separators, and no leading or trailing separator. The probe's logging on a failed start stays as it is. I still need to look for other places that spell out this path and switch them over. A unit test should assert that the helper returns the four segments joined by kFileSeparator.